The service only speaks plain HTTP, so anyone who wants HTTPS has to put something else in front of it. I want the service to serve HTTPS itself when it is given a PEM certificate and key. I also want it to pick up a renewed certificate when it receives SIGHUP, without a restart. If the renewed pair does not load, the service keeps running on the current certificate and logs why.

Today main blocks SIGTERM and SIGINT, prints "listening on bind:port", and makes one sigwait call. Whatever signal arrives, it then stops the service. Start-up and the listeners are handled elsewhere: the options gain tlsCert and tlsKey, TrovantiService::start loads the pair through Tls::load, and limits.tls turns HTTPS on for the listeners. What is left for main is renewal. Certificates expire, and restarting the process would drop every connection. So I add SIGHUP to the same blocked set and loop on sigwait. While the signal is SIGHUP, the loop reloads the certificate and goes back to waiting. Any other signal, or a sigwait failure, falls through to the existing stop path. I use the blocked-mask-plus-sigwait pattern that is already here rather than an async signal handler, so the reload runs on the main thread.

Reload is a no-op when Tls::enabled() is false, so a plain-HTTP service ignores SIGHUP instead of dying. When the reload fails, the error goes to stderr and the old pair stays in place. The listening line also notes "(https)" when a certificate is configured. Tests should cover four cases. A good pair sent with SIGHUP is served on the next connection. A bad pair keeps the old certificate and the service stays up. SIGHUP without TLS neither stops the service nor reloads anything. SIGTERM after several SIGHUPs still stops it.